The station still refuses the MOTOROLA, INTEL‑EMULATOR, SHARC‑Boot flash and 574‑BOOT models as unavailable, even though they only need the inline sequence. Enable them, and give the simulated serial wire a way to wait until queued transmit bytes have gone out, so simulated runs match a real port.

Several rows in the models table are marked false with no flow, so a step that picks them ends with the model‑unavailable status. They only need the inline sequence, so I'm flipping them to true with nullptr. SHARC‑Boot flash must end properly: EndInlineStep should send SharcEnd from the sharc RangeCrc header instead of the local done byte, expect the 'O' ack, and return false when RunError isn't RunOk. The unavailable‑model test now has to use SHARC‑HostBoot, which stays refused. The port device interface gets a drain operation, so SimPortDevice must override it and forward to Wire, returning -EBADF when not open.

In Wire, the drain mirrors WaitReadable's checks: -EIO when dead_, -EBADF when not open_. After Advance(), it sleeps on the simulated clock until txFreeUs_, capped by the timeout (a negative timeout counts as zero), rounds up to whole milliseconds, then advances again. Tests should cover the wait up to txFreeUs_, the timeout cap, and both error codes.